The shape formulas' facts are scattered and hand-copied. PixelState::load hard-codes the count of 15, and it keeps a list of which formulas read the sine or cosine of r and which read fi. Other places repeat the count in their own way. Adding or changing a formula means editing several places that can silently drift apart. I want one authoritative description of each formula that everything follows, and tests that catch a mismatch.

Today PixelState::load clamps tip1 with selectCase(s.tip1, 15). It then decides needsTrigOfR from a negated list of formulas 1, 2, 4, 7, 11 and 13, plus the channel and mixing modes. needsFi comes from the rule f == 2 || f == 7 || f >= 11. Those rules are only correct as long as nobody touches the formulas. The f >= 11 test even quietly assumes that every later formula reads fi. The same 15 appears in DrawParameters, in the reference sweep's switch, and in the golden test, and the combination test's range stops at 16. I'll use a shared header, state/shape_formulas.hpp, with kShapeFormulaCount and a per-formula shapeFormulaFacts entry that carries readsTrigOfR, readsFi and a name. load reads from that entry. The channel-mode and mixing-mode part of needsTrigOfR stays as it is.

The other places also need updating. DrawParameters must still compute rnd() * 15 + 1 in double arithmetic, so the pictures don't change. The reference sweep's ShapeValue becomes a shapeStatements(formula, s) that returns false for unknown formulas, so a test can see when an entry has no reference statements. The golden-picture coverage test and the combination range should both loop up to the count. Tests should pin down several things. Every formula in the table has reference statements. Each formula matches them bit for bit at awkward points, namely r = 0, x = 0 and fi = 0. A formula whose entry says it doesn't read fi or trig of r gives the same value whatever those hold, and one whose entry says it does depends on them somewhere.